When a print job is sent from this machine to another user's printer host, the journal that lets a later run finish unended jobs does not keep enough. It cannot tell a job that is still being packed, whose queue record does not exist yet, from one that is packed and waiting to be sent. It also does not keep which printer a sent job went to. As a result, a later run cannot end a cut-off job correctly, and it cannot tell the user which printer to ask when a job's result never arrives.

Right now `KeepPending` writes an entry with state "pending" as soon as `CreatePrintRequestTask` starts packing. `KeepSent` writes "sent" with the host, the sent time, the file-ready text and the waiting time. `Write` picks between only those two states, and `EarlierRuns` reads them back. The trouble is ordering. In `FinishPacking` the queue record is committed after the chat message goes out, so a journal entry can say "pending" for a job whose record was never added. A later run would then try to end a record that does not exist. Separately, the timeout path for a sent job needs the printer's name, because the user should be told that the printer received the job but its result is unknown, and told whom to ask. Nothing in the entry keeps that name.

I'll add a `packed` flag to the entry and a third state, "packing". `KeepPending` gets a `packed` argument, and the packing start passes false. Whatever calls `KeepPending` after `AddPendingTask` has committed the record should pass true. I still need to check that this happens. `KeepSent` gains a `printer` argument and always marks the entry packed. `Write` writes "sent", "pending" or "packing", and writes "printer" only when it is non-empty. `EarlierRuns` reads "printer" and treats every state except "packing" as packed. That way, journal files from before the change that say "pending" or "sent" still load as packed.

The callers have to follow: `FinishPacking` must commit the record before `AddPendingTask`, and `RememberSentJob` has to carry `printer_name`. Tests should check these things. A job being packed is journaled as "packing". An earlier run's "packing" entry comes back unpacked and "pending" comes back packed. The printer name survives a round trip. An empty printer name leaves the key out of the file.